Today `korva run PROJECT.kv8d` prints only the project, the title, the status in words and the report path. To see the actual capacities you have to open the report file. That makes the command awkward to use in scripts and for quick checks.

The command should also print one short line per analysed case, giving the diameter, the final length, QS, QB (or the shaft weight in uplift), QU and the allowable or factored capacity, in the project's units. There should also be a way to get the whole result as a single JSON document on standard output, for tools to consume. With that JSON option, messages should go to standard error only.

Right now runProject runs the analysis and removes the scratch files. It then writes "Project:", an optional "Title:", a "Status N:" line using describeRunStatus, and "Report:" if the report file exists. Any run message goes to err prefixed with "korva:". The RunOutcome already carries a summary, along with si, lrfd and uplift flags, and the RunSummary module already has runSummaryText and runSummaryJson. The CLI never uses any of this, which is the whole gap. I don't want to hand-format capacities in the CLI. I'll build a SummaryUnits from the outcome's flags and call those two functions.

For plain text, runSummaryText ends with its own "status N" line, and that would repeat the "Status N:" line printed above it. I'll cut the text at the last occurrence of "status " with rfind, keeping the whole text if that isn't found. That is simpler than adding a parameter to the summary function. The case lines never contain "status"; only the closing line does, so rfind is enough. The summary module's number formatting also needs to change, probably to fixed decimals that always use ".", so the lines read well: two decimals for lengths and one for forces. In uplift the line should say WT rather than QB.

For JSON, I considered building a separate document in the CLI. Instead I'll take runSummaryJson's object, drop its opening brace, and prefix it with "project", "title", "report" and "message". This keeps one source for the case fields. "report" is null when no report exists, and "message" is null when empty. Paths, titles and messages can contain quotes or control characters (a project file named with quotes is plausible), so I need a small escaper. It handles quote, backslash, \n, \r and \t, and uses \u00XX for anything else below 0x20. runSummaryJson should also gain a "loading" field with "compression" or "uplift". I'll compute reportWritten once and use it in both branches. The message is still written to err in both modes, so standard output holds only the document.

On the command line, two arguments with "run" and something other than "--json" give the text run. Three arguments with "run", where exactly one of the last two is "--json", give the JSON run. The XOR on the two comparisons rejects `run --json --json`. The check for args[1] != "--json" keeps `run --json` from being treated as a project file named "--json". Anything else stays a usage error. Exit codes are unchanged: ExitSuccess for StatusNormal, otherwise ExitRunStatus.

The help text needs the new usage line, a description of the per-case line, the JSON shape, and the nulls and missing fields. It also needs status 8, the refused run for a profile deeper than 503 ft (153.3 m), which the list currently lacks.

For tests, a text run of the English ASD sample should show "case 1: diameter 3.00 ft, length 30.00 ft, QS " and a matching case 2 line at 3.50 ft, each containing QB, QU and allowable and ending in " tons". It must not contain "status 0". A JSON run with the flag in either position, on a project whose path contains quotes, should produce exactly one line that starts with {"project": " and ends with ]}, with the quotes escaped, message null, status 0, SI, LRFD, compression, "factored" present and no "Status". A missing project should give exit ExitRunStatus, a message string, status 13 and an empty cases array. The existing summary test needs its expected prefix updated for "loading" and the fixed decimals.